When a child control's background is drawn by the parent into a shared off-screen bitmap, such as the screenshot pictures, the parent's whole background lands in the bitmap and covers what is already there. Only the area under the child should be painted, so the pictures come out right.

Today PaintParentBackground maps the child's origin into the parent's coordinates and shifts the viewport origin by the negative of that offset. It then sends WM_ERASEBKGND and WM_PRINTCLIENT to the parent and puts the old viewport origin back. When the DC belongs to a real window paint, the DC's own clipping keeps the parent's drawing inside the child. When the DC is a memory bitmap shared by a whole window tree, it has no clipping of its own. The parent then fills its entire client area across the bitmap and paints over siblings that were already drawn. The new screenshot code, which prints each window in turn into one DIB, runs straight into this.

The fix is to clip to the child's client rectangle before moving the origin. GetClientRect starts at 0,0, so the clip is in the child's own coordinates, and the order matters: intersect first, then offset. Any clip the caller already set is kept, because IntersectClipRect only narrows it. Restoring the origin by hand is not enough now. SaveDC and RestoreDC bring back both the viewport and the clip region, so the previous-origin bookkeeping goes away. A test should paint a child into a bitmap whose other pixels are preset and check that they stay unchanged.